The shipped location table is embedded in the program as lines, offsets and a prefix index, but the per-entry fields kept in data/location_fields.tsv are not part of it. Start-up therefore cannot have them without reading and matching fields itself. The build should lay the fields out ahead of time and embed them alongside the lines. The shipped table handed out at run time should then carry each entry's fields, the same way it already carries its index.

ShippedTableImage currently builds a TableImage from the embedded lines, offsets, count and a pointer to the prefix index. It has nothing for fields. The generator is about to write field sets, spans and texts with their counts under symbols named kelvarin_shipped_field_*. This file has to declare those extern symbols and wrap them in a FieldsImage, which then goes into the TableImage. I pass the image by value, not by pointer like the index. The merge code reads table_.fields.setOfEntry directly and uses its being null to mean "no fields", so a plain value member fits.

The counts come in as int32_t and are cast to uint32_t, as the shown-texts size already is. The index guards shown with a texts_size > 0 check. I don't add a guard like that here, because the generator always emits the field arrays. That only holds if every shipped table has a fields file, and it still needs a check. A test should load the shipped image and pin down that setOfEntry is non-null. It should also check that an entry's Set gives back the fields written for its line in location_fields.tsv.